In the market regulation (price button "New"), the boilers of heat groups 2 and 3 are treated as having no capacity limit. The test helpers reflect this: they give them unlimited room, and the check that the boilers stay within their capacity is skipped entirely in the market. A planner who enters a boiler capacity expects the market to respect it as the technical regulation does. The test checks should hold the market's boilers to their entered capacity too, the fixed-boiler share aside, so that a market run that overshoots is caught.

Today HeatOfGroup works out a `market` flag from `Input_Button_Price == "New"`. When the flag is set, it sets `boilerRoom` to infinity. Otherwise `boilerRoom` is the group's `input_cap_boiler2_th` or `input_cap_boiler3_th` minus the boiler heat beyond the fixed-boiler share. BoilersWithinTheirCapacity returns success at once for "New". So in the market nothing checks the boiler capacity, and the infinite room also loosens any check that reads `boilerRoom`. The engine is dropping its own market exception: BoilerCapacityOfMeasure, which gave the CEEP measures infinite room in the market, goes away, and the measures take the entered capacity directly. The tests have to follow, or they keep describing a model that no longer exists.

The simplest fix is to delete the branch, not to keep it under some new condition. With the engine treating both regulations alike, the room always comes out of the same formula. The fixed-boiler share still sits on top of the capacity, because room is computed against `boiler[h] - fixedBoiler[h]`. Once the infinity is gone, `<limits>` is no longer used and its include can go. The comment on BoilersWithinTheirCapacity should say the rule holds in both regulations. The same applies to `boilerRoom`'s field comment.

I should make sure the market test systems can actually reach the limit. The generator's new market heat limits draw small boiler capacities from time to time. Without them the check would pass vacuously, because the data set's boilers are large. The sibling check on CHP thermal capacity drops its market skip as well. For the tests, BoilersWithinTheirCapacity should now fail on any market hour where boiler heat minus the fixed share exceeds the entered capacity. Any other assertion that reads `boilerRoom` should now see a finite value in the market. Hour 1 handling through `storeKnown` stays as it is.